In the statistics window, the chart's context menu can only export the chart as a picture. There is no way to save the monthly figures as a table file for use in a spreadsheet. Users want a menu command for exporting the table. The command-line stats command should also be able to write the month table to a CSV or XLSX file, not only print it.

Right now ShowChartMenu builds a menu with a single action, "导出图片", wired to ExportPicture, which saves a JPEG of the grabbed chart. StatResult already has ToGrid, and GridExport can write grids, so the table data and the writer both exist. The gap is wiring. I'll add an ExportTable command on the window that hands the prompter and indicator from AppContext to GridExport, then exports mResult.ToGrid() under the sheet title. It goes first in the menu, with object name "mOutMSF" so tests can find it.

The sheet title lives on StatisticsWindow today. The command-line path needs it too, without pulling in the window, so I'll move SheetTitle to StatResult, next to ToGrid. Stats will then either print the months or, given --csv or --xlsx, write the file and report failure on err, returning 1. Tests should check two things. First, the menu lists the table action before the picture action. Second, ExportTable returns the exporter's result, false when the user cancels.